The exact-plan test that claims the solver beats the calculated (greedy) plan where that plan is not optimal does not show this. Its three-station example has both costs at 120, and its comment trails off mid-calculation, pointing to a four-station case that does not exist. The test passes whether or not the exact solver improves on the calculated plan. I want an example where the calculated plan is strictly worse. The test should confirm the solver's optimum independently and pin the chosen trains and station indicators, so it actually guards the property in its name.

Right now `BeatsTheCalculatedPlanWhereItIsNotOptimal` builds three stations with Cm 50 and 40 and Tек 0 and 1. It has a 30-car flow 1->3 and two 5-car local flows, and it asserts `cost` and `analyticalCost` are both 120. Because the two numbers are equal, the test only checks that the solver gets the same answer as the calculated plan. A solver that copied the greedy plan would pass. The comment admits this ("Optimum the same here") and defers to a case "below" that is not there. So the fix is a better instance, not a change to the solver.

I want a small network where the calculated plan's pairwise rule (keep a through train only if it pays more than Cm) makes a choice that blocks a cheaper overall arrangement. With five stations, Cm 8, 3, 8, 2 and Tек 0, 1, 2, 2, and ten flows, the calculated plan costs 75. The optimum is 46. It runs seven trains (1-2, 1-4, 2-3, 2-4, 2-5, 3-4, 4-5), whose Cm sum to 35. It re-forms 1->3 and 1->5 at station 2, which is 7 cars at Tек 1, and 3->5 at station 4, which is 2 cars at Tек 2. That gives 35 + 7 + 4. A gap of 29 makes the test clearly about "beats". Keeping the instance at five stations means a brute-force enumeration still finishes quickly, so I can cross-check 46 with that rather than trust the solver to confirm itself. If a brute-force helper and a `FixedTrain`-style expectation type are not already available in this test file, they need adding. The same goes for a consistency checker tying the trains to the tables. I still need to look at what the neighbouring tests use.

Asserting only the cost would let an equally cheap but different plan through. Is 46 unique here? Probably. I will pin the exact train list in order, with car counts: 1-2 carries 11 (4+3+4), 2-3 carries 8, 2-5 carries 6, 3-4 carries 4 and 4-5 carries 10. If ties turn up, this is the assertion that would need relaxing, so I should make sure the ordering `solveExact` returns is deterministic. I also check station 2's indicators: three destinations, 7 re-formed cars, and the combined row 3·3 + 7. This confirms the tables agree with the trains and not just with the total.

The test should therefore check four things. `status` is Optimal. `analyticalCost` is 75, strictly above `cost` at 46. The brute-force optimum also equals 46. The trains and station-2 indicators match the hand calculation. It ends with a consistency check between the input, trains and tables. The comment should give the worked optimum so a reader can verify the numbers by hand.